The benchmark file and one of the test files each carry their own copy of the same two helpers. One reads a system clock in seconds. The other spins the Qt event loop until a condition holds or a timeout passes. The copies have already drifted: the test polls every millisecond, the benchmark every 5 ms, and the names differ. Both programs should use one shared clock reader and one shared wait-until helper. Each caller should keep the polling interval it needs, so that a fix or tweak lands in one place.

In this benchmark file, an anonymous namespace defines `Seconds(clockid_t)`, which wraps `clock_gettime`. It also defines `RunUntil(Done, TimeoutMs)`, which runs a `QEventLoop` with a `QTimer` that checks `Done` every 5 ms. A single-shot timer quits the loop at the timeout. `BM_SimulatorThroughput` waits for 2901 lines through `RunUntil`. `BM_CpuShareAt4800Baud` brackets each iteration with CPU-time and monotonic readings. The test file has near-copies: `ProcessCpuSeconds`, which is hardwired to the process CPU clock, and a `RunUntil` that polls at 1 ms. The two `RunUntil` copies differ only in the poll period.

I'll move both helpers into the shared header that already launches the simulator. That header then needs `QEventLoop`, `QTimer`, `<functional>` and `<time.h>`. The helpers must be `inline` so that several translation units can include them. I'm naming the clock helper `ClockSeconds` and having it take the clock id. That way the benchmark can read both `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_MONOTONIC`, and the test's CPU-only helper collapses into a call with the CPU clock. A default argument covers the poll period. The default is 1 ms, so the test's existing calls keep their behaviour without edits. The benchmark passes 5 explicitly to keep its current period. Keeping one hardcoded period would have been simpler, but it would change what one of the two callers measures. The comment about `QTest::qWait` sleeping between rounds goes with the helper into the header.

`BM_CpuShareAt4800Baud` deliberately doesn't use `RunUntil`. Its last line quits its own loop, because a polling timer would add CPU wake-ups. I'm leaving that as it is and only switching its clock calls. The test's local `RunFor` stays where it is. Any other file that includes the header and defines its own `RunUntil` or `ClockSeconds` would clash, so that still needs a look. Checking this needs no new test. The benchmark must still build and report `cpu_percent` and `line_bytes_per_s`, and the dead-port CPU test must still pass with its 1 ms polling.